When a chart title spans two lines, the title dialog shows only the first line, and pressing Cancel, or Ok without editing, still cuts the title down to that line. The second line is lost without the user changing anything. Cancel and an unchanged Ok should leave the whole title exactly as it was. A real edit should replace it.

Today ChartTitleInput takes the first line of chart->TitleText(), passes it to InputQuery, ignores the return value, and always calls SetChartTitle with whatever is in the string. On Cancel the string still holds the first line, so the existing comment ("Cancel gives back the title as it was") is only true for one-line titles. A two-line title, such as one built from a description containing a newline, collapses to its first line. Ok with the text untouched does the same.

I'll keep the first line in a separate variable and return early when InputQuery reports cancel or when the returned text equals that line. Only a genuine edit reaches SetChartTitle. I considered grafting the edited first line back onto the remaining lines, but an edit through this box should probably give the single line the user typed. Keeping the box to the first line is the smaller change. For a one-line title the early return makes no visible difference.

The test should load a description with a newline and check that the dialog is prefilled with "Boiler room". It should then check that Cancel and an unchanged Ok both keep the full two-line title, and that a changed value replaces it with just that text.